PushButton and GlowButton each keep their own copy of the same pointer handling: hover and held-down flags, enter/leave/press/release overrides, and a reset when the button is hidden. The two copies have already drifted. PushButton repaints only when "pressed" changes, while GlowButton tracks a rest/hover/pressed state. Any fix has to be made twice. I want one shared button behaviour that both widgets use, so they respond to the pointer the same way. The button palette colours should also live where non-widget code can use them too. How each button looks must not change.

Right now PushButton derives straight from gui::Control and keeps down_ and hover_ itself. SetFlags updates both flags and invalidates only when Pressed(), meaning down_ && hover_, flips. MouseEnter and MouseLeave toggle hover_. A left MouseDown sets both flags. A left MouseUp clears down_ and keeps hover_. VisibleChanged clears both flags when the button is hidden, because a hidden button gets no release and no leave. GlowButton does nearly the same thing through its State() function, which returns Rest, Hover or Pressed and reports Rest when the button is disabled. The duplication is the real problem. It also lets the two buttons disagree on small things, such as which transitions cause a repaint.

I'll move that logic into a ButtonBase class and have both buttons derive from it. PushButton then keeps only its caption, font, face colour and Paint. Paint still calls Pressed(), so ButtonBase has to provide Pressed() with the current meaning: held down with the pointer on it. GlowButton still uses ButtonState in FaceColor and PaintFace, so the enum and State() probably belong in ButtonBase too. I prefer a shared base over a helper object that each button forwards events to. Forwarding would still leave five overrides per class, and those overrides are exactly the boilerplate I want gone. Deleting the per-class overrides means the base's versions run. I still need to check that ButtonBase calls through to gui::Control for enter, leave, down and up, so that click delivery keeps working. The header comments should point to ButtonBase for the pointer behaviour.

While I'm touching these files, the palette moves from widgets/Palette.h to gui/Palette.h, under gui::palette. Every colour reference in PushButton, including the bevel, shadow, text and disabled-text colours, then needs the gui:: qualifier. GlowButton needs the same treatment. Code outside widgets, such as the picture transition's window and active-border colours, can then take its colours from the same place. Any other includes of the old header still need to be found and updated.

Behaviour to pin down in tests. A left press inside a PushButton makes it Pressed. Dragging out clears Pressed but keeps it held, and coming back in restores it. A left release clears it. Right-button presses leave it unpressed. Hiding the button while it is held and then showing it again must start it at rest. The shared base may now also repaint on hover-only changes; that only costs an extra repaint for PushButton, and the test should check what is drawn, not how many repaints happen. For GlowButton, a disabled button should report Rest.